Once the app has asked the native side to quit, whether through "quit" or through "installUpdate" starting the installer, late calls from the Dart side can still start new work while the window is closing. A "setTray" can put back the tray icon that quit just removed, and that icon then lingers after the process is gone. Late calls can also still show a notification, open a browser, open the program picker, or start an update check or download. After quit, every such call should be answered at once and start nothing.

Today HandleQuit logs, sets quit_, removes the tray icon, calls EndUpdates, answers the call, and then asks the window to close. Closing is only requested, so method calls already queued from Dart still reach the handlers afterwards. Nothing in HandleSetTray, HandleNotify, HandleOpenUrl, HandlePickProgram or the update check and download handlers looks at quit_. A late "setTray" therefore calls tray_.Apply and re-adds the icon that was just removed, and that icon stays in the tray after the process exits. The other handlers can likewise show a notification, activate the browser, open the picker dialog, or queue an updater job after EndUpdates has already drained the pending calls.

I will guard each of those entry points with quit_. The tray, notify and picker calls answer with plain success. An openUrl still rejects a bad link with "bad_url" first, so argument errors keep the same answer, and it returns null only for a valid link. Check and download answer straight away with a "cancelled" update error, the same code EndUpdates uses for calls it cuts short, so Dart sees one consistent result. "installUpdate" currently reaches quit by calling HandleQuit with its arguments. I will pull the body out into a private Quit(Result&) and have both handlers call it. That puts the shutdown path in one named place, so installUpdate no longer has to pass arguments through just to forward them. I will also extend the comment before window_.Quit() to say the window goes once no frame is left on the stack.

Tests should cover these cases: after "quit", a "setTray" returns success and no icon is added; "notify" and "pickProgram" do nothing; "openUrl" with a valid link opens nothing and succeeds, and with a bad link still returns "bad_url"; "checkForUpdate" and "downloadUpdate" fail with "cancelled" and start no job. They should also confirm that installUpdate still sets quit_ and answers before the close is requested.